Every swell instance keeps a lot of memory it only needs for a moment. Each one holds two hall reverbs, one for the loader and one for the audio thread. Each hall carries megabytes of delay lines. Each instance also keeps two pairs of FFTs and its own partitioned copy of a response the cache already holds. With many instances in a session, this adds up fast. The wanted outcome: an instance holds a hall only while it renders, except for offline renders on the audio thread. Instances at the same rate and shape play one shared response instead of copies. The audio must stay the same.

Right now `SwellVerb::prepare` makes `loaderHall` and `audioHall` if they are missing. It gives two `Transforms` sets (small and large `RealFft`) the layout for the rate. It installs `partitioned(SwellResponseCache::responseFor(...))`. The cache returns an `AudioBuffer` copy. Each instance then partitions that copy into its own `unique_ptr<PartitionedResponse>`. The loader in `run()` renders with `loaderHall` and `loaderTransforms`. The offline path in `renderWithinTheBlock` uses `audioHall` and `audioTransforms`. So every instance keeps two halls, two FFT pairs, and one partitioned response per shape, for as long as it lives. The halls sit idle almost all of that time.

The memory goes to things that are built once and then stay. I want the cache to hold the partitioned form. A partitioned response is never changed once built, so it can be a `shared_ptr<const PartitionedResponse>`. The cache entry, the convolver's slot and the test can all point at the same object. That means `SwellConvolver::install`, `takeFadedOut`, its `Slot`, and the `pending`/`retired` members move from `unique_ptr` to `shared_ptr<const ...>`. I also need a helper on `PartitionedResponse` that builds a shared instance. It should make its own throwaway FFTs for the rate's layout. Then no thread has to keep FFT objects alive between renders, and `Transforms` and `partitioned` can go.

For the halls, `prepare` and the loader can make a local `HallReverb` inside a scope and drop it after the render. One alternative is to keep `loaderHall` and only share the FFTs, but the halls are the bigger cost. The audio thread's offline render is different. It runs in `renderWithinTheBlock`, where it may not want to build megabytes every block. So `audioHall` stays a member, but it is now made lazily there, the first time it is needed. `prepare` resets it, so an instance that is only ever played in real time never holds one.

There are edge cases. The lazy allocation in `renderWithinTheBlock` sits inside the existing `try`, so if it throws, the next block tries again, as before. A shared response freed through `retired` now only drops a reference. The real free happens wherever the last owner lets go, which may be the cache, so nothing heavy runs on the audio thread. I should check that the call sites which hand a `retired` response back to the loader still compile with the shared type.

The existing test compared a cached buffer against a fresh render. That no longer fits, because the cache returns a partitioned object. The test should instead pin down sharing. After two swells prepare at the same rate and shape, fetching from the cache gives a pointer whose `use_count` is 4: the cache, the two swells, and the test. The test should still check that the copied and rendered swells give identical impulse blocks and that no extra render happened.